Cells with a text rotation (turned 1..180 degrees, or stacked at 255) currently print as ordinary horizontal text and ignore the rotation. Printed and PDF pages should show such text turned or stacked inside its cell, the way the sheet shows it. The text must stay real text in the output, so a vertical header like "竖写标题" can still be found in the PDF.

Today the cell painter reads the alignment, builds Qt flags from the horizontal and vertical alignment and calls drawText on the inner rect. It never looks at al.TextRotation, so a header turned to 90 comes out flat and usually spills past a narrow column. I'll branch right after the empty-inner-rect check. When TextRotation is non-zero I hand the cell rect, text, font, colour, rotation and alignments to a separate routine and return. I won't bend the existing flags or spill logic to fit. Spilling over empty neighbours makes little sense for turned text, so the rotated routine clips to the cell instead. Values 1..90 mean counter-clockwise and 91..180 mean clockwise by the amount over 90. For 255 I stack characters with newlines. Past 45 degrees the width and height swap, and vertical alignment then governs along the line. CJK characters still need recording in FDrawn, the same way ordinary text probably records them.

The test extends the existing PDF test. It puts "竖写标题" with rotation 90 in a cell on a taller row and checks that the text can be pulled from the PDF. That shows the rotated drawing still emits extractable glyphs. The existing check of two pages still holds alongside it.